Pages that HTML bounding lets through can still stall the rendering engine. A single list of very many items, such as one ol holding a hundred thousand li, takes the engine time that grows with the square of its items. A style element with a huge number of rules slows every element, because each one is matched against every rule. Both kinds of page should come out bounded: the list cut with a visible note, the sheet capped. Ordinary pages should stay unchanged.

BoundPage already flattens nesting, caps the cells of one table at kMaxTableCells with a note after the cut, and cuts the page once its cost or height passes the bounds. Lists are plain blocks today, so a flat list of endless li elements is cut only when the page's cost or height passes the bounds. That can be far too late, since the engine's time grows with the square of a list's items. Style sheets are capped only in their lengths and font sizes, so the rule count is unlimited. I will handle lists the same way as tables, since that machinery already exists. ul and ol get their own role, still counted as blocks, and each open element tracks its nearest list, as it does for tables. A list is cut after kMaxListItems (2000) items, followed by its own note, "Список слишком велик". I cannot bound rules through page cost alone, so two things are needed. BoundStyleSheet ends a sheet at its 3000th rule, counting each "{" outside quotes. Every element also costs more in proportion to the rules in the page's style elements, at one byte of cost per kRulesPerCost rules.

The header comments need to describe both limits. I also need to check that nested lists still work: the nearest list has to be the inner one. The hostile-page test should add a list of 100,000 items and a sheet of 100,000 rules followed by many paragraphs. It should assert that no page has more than 3000 "{" and that a cut page shows one of the page, table or list notes.